The background workers are tied directly to the main window class: the shared context holds a raw pointer to the whole window, along with the message boxes shown for workers. Every worker can reach any control, and none can be tested without building the real GTK window. Workers should reach the window only through the few operations they actually need: reading the keyword, showing results, status and messages. Those operations should be easy to stand in for in tests, and a window that is gone should still drop late updates quietly.

Today AppContext pulls in gtkmm, forward-declares MainWindow and holds a MainWindow* plus a list of Gtk::Window message boxes. Workers post lambdas that take MainWindow&, and the window's controls are public members. Anything on a worker's side can therefore poke at title_bar or keyword_box, and the status animation includes main_window.h just to set a label. Worker logic is bound to the widget layout, so a worker test needs a full window. The html viewer's magnet callback also goes through alive->window, which only exists because the context knows the concrete class.

I want the context to hold two narrow views of the window, one for search and one for start-up, both set by MainWindow when it is built. MainWindow implements both and moves its controls into a nested Controls struct that only its own code touches. A single MainWindow* behind an interface would be smaller, but then start-up workers could reach search operations and the reverse. So post_to_window takes a pointer to the AppContext member to use. One template then serves both views, and it still drops the update when the context has died or the pointer is null. show_message_and_wait goes through ui.ask<bool> with false as the fallback, which probably comes back when the dispatcher closes before the user answers. Keeping the message boxes becomes the window's job, so the context drops its list and its gtkmm include. The magnet callback now captures the window itself and checks ui.closed(). The animation uses rgb() and a plain sleep instead of wait_dispatching.

I still need to check that the window nulls both pointers when it is destroyed. Tests should set a fake view on a context and check three things: post_to_window delivers in posting order, it drops updates once the pointer is null or the context is gone, and show_message_and_wait returns true when the fake calls closed and false when the dispatcher closes first.